Opening an archive with many entries is slower than it should be, and sorting its entries by name costs more still. The central directory is read entry by entry through the stream, with several small reads per header. Each by-name comparison also builds both entries' full names as new strings, and sorting a local folder makes a lowered copy of each name per comparison. Archives and folders holding thousands of files should open and sort noticeably faster. The entries read, the fields they carry and every sort order must stay exactly as they are now.

Today `ReadCentralHeader` reads the fixed part of a central header into a stack array. It then reads the name and the extra field into two strings through `readAcrossVolumes`, and it either reads the comment or seeks past it. `readDirectory` calls this once per entry, so a directory of thousands of entries costs several small stream reads each. When sorting, `TSortedZip::Compare` in `ByName` mode calls `CompareText(a.fullName(), b.fullName())`, which probably builds two joined strings on every comparison. `NewEntriesByNameList` does the same and then falls back to `a.compare(b)`. In the folder listing, `lessByName` makes a case-folded copy of both names each time.

For a directory that lies on one file, I want to read large pieces up to `directoryEnd` and parse headers where they sit in memory. A multi-volume set still has to go through the stream, because a record may run on into the next volume. So I keep that path, and `readDirectory` still passes `true` for keepComment there, as it did before when `multi` was set. To keep both paths filling identical fields, the stream overload reads the fixed part, the name, the extra field and, when it reads it, the comment into one buffer. Both overloads then hand that buffer to one private filler. The in-memory overload returns the bytes consumed, comment included, or 0 when the bytes do not start with a whole header. It never keeps the comment, which matches the old single-volume call, where keepComment was false.

The reader in `readDirectory` holds one piece of at most 4 MiB, which is larger than `CentralHeaderSize` plus three 16-bit lengths. A header that begins inside a piece but does not fit in it triggers a fresh read from that header's start, so it arrives whole. If the held bytes already reach the end, it reports 0. Since nothing is read past `directoryEnd`, a header running into the end record comes back incomplete. That replaces the old `stream->Position() <= directoryEnd` check. One thing still needs a look: the loop now tracks its own position and leaves the stream at the end of the last piece read rather than after the last header, so any later code relying on where the stream was left must be checked.

For comparison, I walk the directory and then the filename by index, with no joining. The result must equal `CompareText` on the joined text: the first differing key decides, and otherwise the shorter text sorts first. When the two directories are equal, their bytes give equal keys, so I can start at the name. Entries of one folder, which make up most comparisons, then skip straight to it. For the tie-break in `NewEntriesByNameList` I need a byte comparison that orders bytes as unsigned. `std::string::compare` probably does that through `char_traits<char>`, so the order should not move.

In `lessByName`, I fold only A to Z and compare in place, falling back to the name length and then the plain byte comparison. Folding only A to Z matches `std::tolower` under the default C locale, and the result is the same whether the length or the byte comparison decides. That is likely the intended order anyway.

Tests should compare `CompareFullNames` and `CompareFullNameBytes` against the old joined-string comparisons. The cases to cover are entries in the same folder, a folder that is a prefix of another, names differing only in case or in `/` against `\`, and high bytes. The in-memory `ReadCentralHeader` needs checks for returning 0 on cut-short or wrong-signature bytes, for a size that includes the comment, and for the comment not being kept. A directory read should also cover headers that straddle a piece boundary and a last header cut off by the directory's end.